The JACK host sends the current preset only at start-up, when it is asked to, or when the preset changes. A synth module switched on late, or a MIDI interface plugged in after the host starts and then connected to midi_out by a patchbay, jack_connect or the server, never gets the preset. Such a device should get it on its own. A script or udev rule should also be able to ask for a resend from outside. Users need an option named --no-resend-on-connect to switch off the automatic resend. Each send should still be printed after the line giving its reason.

At present the session's wait loop saves state, looks for send causes that the plug-in started itself, and prints what went out on midi_out. Nothing in it reacts to the port graph changing after the connections made at start-up. The signal handlers cover only SIGINT and SIGTERM, which end the run. A device connected later therefore gets nothing until the preset changes or someone triggers a resend by hand through the editor. That is the gap the task describes.

I will add a SIGUSR1 handler that only sets a lock-free atomic flag, the same pattern onSignal already follows. I will install it with SA_RESTART because a udev rule can fire while the host is sleeping or reading. For connections I could resend straight from a JACK graph callback, but that code runs on JACK's thread, and the resend has to go through the actions under pluginCalls. The poll loop already runs on the normal thread every kPollInterval, so I will have JACK raise a "connections changed" flag and let the loop look at midi_out's connections. A ConnectionWatch, started from the connections that exist right after the --connect step, compares each snapshot with the last. It only reports ports that are new once a burst has settled. That way two ports connected together produce one resend, and the connections made at start-up count as already known.

Edge cases. A disconnection must not send. A connection from some other port to our midi_in must not send either, since only midi_out's list matters. A port that is disconnected and then connected again counts as new. When a SIGUSR1 and a settled burst arrive in the same poll, they should produce one send whose reason is both causes joined, for example "SIGUSR1, new connection to midi_out (late:in, early:in)". I will print "resend requested: ..." after calling actions.resend, and the send reason line follows as it does for any resend. With --no-resend-on-connect the connection branch is skipped completely, but SIGUSR1 still works.

Other pieces need to change too. CommandLine gets the resendOnConnect flag, the option in usage(), and a line about SIGUSR1 in the help text. The option also goes into the jack-only list so that using it without --jack is rejected. The JackSession header comment and the catchSignals comment need updating, and the top comment of the JACK host test file should mention the new resends.

The test should use three clients. "early" is connected with --connect, "keys" connects to appear:midi_in, and then early is disconnected. After a one-second pause, late:in and early:in are connected together. Each of them should get exactly one copy of the preset, so early's total comes to two at that point. A SIGUSR1 then gives every connected port one more copy, and early ends with three. The reason lines, which I will collect with a small helper that finds "send of preset" at the start of a line, should be exactly three. They are start-up, then one new connection line naming both late:in and early:in, then a line ending in ": SIGUSR1".

A second run with --no-resend-on-connect should show that a late connection sends nothing. Only the SIGUSR1 reaches the lone port, and there are two reason lines in total.